The test for huge automap sizes expects exactly two captured report lines, one from automap and one from automap2. Creating the area now also reports its own refusal of oversized terrain surfaces, which breaks that count. The test should still check the two automap reports and tolerate the area's output.

Right now the HugeSizesGiveAnEmptyMapWithAReport test builds a one-shot automap with grid and a live automap2 initialised from make_area with the same huge sizes. It then takes captured_lines() and asserts there are exactly two. The first must start with "* automap init fatal: grid size " and the second with "* automap2 init fatal: area size ". Building the area at those sizes probably also writes report lines of its own, starting with "* terrasurf", when it refuses the terrain surfaces. That makes the count wrong and shifts the indices.

I don't want to loosen the assertion to a minimum count, and I don't want to search for the two automap lines anywhere in the output. Either would let stray or reordered automap reports slip through. Instead I'll make lines mutable and drop every entry that begins with "* terrasurf" using std::erase_if with an rfind-at-0 check, and I'll add a short comment saying why. The exact count of two, the order, and both prefix checks stay as they are. The test still pins down that each automap class reports once, and in order.